When a template's marks show only for part of a clip, the finished job gives no hint of whether the untouched pictures were copied or re-encoded. A finished row should state how its output was made, for example "copied 98 %, re-encoded 2 %", so users can see the partial re-encode took effect.

Today JobResult carries an outcome, an output path, a reason, notes and a flag saying whether a retry may help. For Done, reason is a note or empty, and notes list what the output could not keep of the source. No field says how much of the output was copied versus re-encoded. The encoder library probably can report this through a last-summary call, so I want a place in the result to hold that text. I add a separate summary field defaulted to empty, not folded into notes. Notes mean losses, and a test needs to compare the summary exactly. Because it is a defaulted member after notes, the existing brace initialisation in RunEncoder still compiles. RunEncoder then sets summary from the library.

PlannedJob then joins the summary onto reason, with "; " only when both the note and the summary are non-empty. I also update the reason comment so it names the summary as a possible Done note. A test should pin down three things. With the mark limited to the first second of a 4-second clip with one-second GOPs, the summary reads "copied 75 %, re-encoded 25 %" and reason equals it. The output keeps all 100 frames. With onlyReencodeMarked off, both summary and reason are empty.